The server editor's form publishes every field through one shared change signal with no typed accessors. QML bindings therefore re-evaluate on any edit, and C++ callers and tests have to use string-named properties. Each field should have its own accessors and its own notification. The tests should use those accessors.

Today ServerForm declares its store, context and every typed field as MEMBER properties, and all of them notify through a single formChanged. Any keystroke wakes every binding on the sheet. C++ code, including this keyring-failure test, can only reach the fields through setProperty and property with string names and QVariant conversions, which the compiler cannot check. I am giving each field a real getter, a setter that does nothing and emits nothing when the value is equal, and its own signal. A change also emits checksChanged so the dirty flag and the messages follow. A macro keeps that per-field boilerplate uniform. setStore and setContext get explicit bodies. The context setter also re-announces groupChoices, selectedGroupIndex and jumpServerName, because those derive from it.

In this test I am switching to setStore, setContext, setHost, setUsername, setAuthModeRaw, setPassword and setTags, and reading back with password(). The test should still pin down three things. After a failed keyring write, the error message starts with "无法写入密钥环：", none of the files it reads contains the password, and the typed password stays in the form for the next attempt. The other form tests need the same conversion.